A PNG can mark one colour as transparent, either through a palette entry or as the picture's single clear colour, instead of carrying an alpha channel. Our own image decoder ignores that mark. It reports such a picture as three-channel and fully opaque. The SDL-based reader, when asked to take the key as alpha, makes those pixels clear but does not keep the colour the file gives them. The two decoders should agree on such files: four channels, the marked pixels fully transparent with their stored colour kept, and everything else opaque. Otherwise the picture looks different, including at filtered edges, depending on which decoder loads it.

Today `Decode` asks stb_image for the channel count and requests four channels only when the file reports two or four. stb_image counts a picture with a tRNS chunk without alpha, and it applies the transparent colour only when alpha is explicitly requested. So a keyed PNG comes out RGB and opaque. I can't ask stb for this, so I'll look for the tRNS chunk myself. I'll check the signature, then walk the chunks (length, type, data, CRC) until IDAT, since tRNS must come before the image data. Any chunk whose length runs past the buffer ends the walk.

Another option is to always decode to RGBA and keep alpha only if some pixel is clear. I'd rather follow what the file declares, because that is what SDL's reader does when keys are taken as alpha. A PNG24 whose key is black but has no black pixel then gets four channels, all opaque, on both sides. That's why the existing memory-versus-file test must now compare the core against `FromFile(path, true)` rather than the unkeyed reader.

In `FromSurface`, the keyed blit skips the key-coloured pixels, leaving them clear in the copy but without the file's colour. Filtering then blends in a colour the core decoder doesn't produce. After the keyed blit I'll turn the key off and blit again. For every pixel left with zero alpha, I'll copy the RGB from that second pass. The new test builds a 3×2 picture with ImageMagick, as both PNG8 and PNG24, with the top-right lime pixel marked transparent. It should check that the core gives four channels and identical pixels to the keyed SDL read. It should also check that the top-left pixel, whose alpha sits at index 3*4+3, is opaque, and that the last pixel is exactly 0, 255, 0, 0.